The program registers its editing-control library on every start, and each registration rewrites the registry file, even when every class already stands as registered with the right values. That means needless disk writes on each launch, and a settings file that keeps being replaced for no reason. A registration should write the registry file at most once. It should not write it at all when nothing changes, and when it does write, the result should be byte for byte the file a first registration produces.

Today each registry call made during registration probably saves the registry file on its own. A registration script that creates several keys and values under CLSID, the ProgID and InprocServer32 therefore replaces the file many times. It does so even when every value it sets is already there. On a second start of the app the file is rewritten although its contents come out the same.

Two things are needed. First, the registry calls made during one registration or unregistration should be grouped, so the file is saved once when the group ends. I would use the batch that the registry tests now exercise, wrapped around the work in RegisterServerLibrary and UnregisterServerLibrary. Second, a save should be skipped when the in-memory store matches what the file already holds, so an unchanged re-registration writes nothing. Simply comparing values before each set would not be enough, because a script may delete and recreate a key with the same contents. Comparing against the file's state covers that case.

The test should pin down three cases. A registration with everything in place replaces the file zero times. Removing one value, ThreadingModel under the Edit class's InprocServer32, and registering again replaces the file exactly once and restores the original bytes. A full unregister followed by a register each replace the file once, and the file ends up identical. To count replacements without waiting or polling, I count renames onto the file's name with the inotify-based FileReplacements helper.